The main-window pages test cleans up the newest backup file through the ANSI Windows file API. That breaks when the backup path has characters outside the active code page. The cleanup should delete the file by its full Unicode path, matching how the other tests now handle files.

In StartupDeletionIsListedOnTheBackupPageAtOnce, the test reads the newest backup item's path and deletes it with DeleteFileA on the narrow std::string. The A entry points read that string in the system ANSI code page. If the path (user profile, temp folder) holds characters that code page cannot represent, the delete fails without a word and a stray .reg file stays behind. That can skew later counts of backups.

The other test and bench files are moving the same way: they widen the std::string with ToWide from seams/Unicode.h and call the W variants. The path stays a std::string, so the fix here is to include that header and call DeleteFileW(ToWide(newest->path).c_str()). The test's assertions don't change. The cleanup just has to keep working when the path isn't plain ASCII. Any remaining A calls in this file probably still need a look.